The MIDI message type names its fields mOffset, mStatus, mData1 and mData2. Those are public data that callers read directly, so the member-style "m" prefix is misleading and reads oddly in caller code. The fields should be offset, status, data1 and data2 everywhere: the message class, the MIDI queue, the plug-in's processing code and the tests. Behaviour must not change. Sorting, flushing, copying and note/CC handling should all stay exactly as they are.

In the queue, Add uses the message offset in three places. It checks whether a message is earlier than the last stored one. It walks back past later messages, stopping at the first that is not later, so equal offsets keep arrival order. It then writes the four fields into the chosen slot. Flush shifts every stored offset down by nFrames, using a long long intermediate that saturates to INT_MIN or INT_MAX. All of this reads the m-prefixed field names, so once the struct fields are renamed the queue has to follow. I only swap the names. The comparisons, the memmove and the saturation stay as they are, and the queue's own members such as mItems, mReadPos and mWritePos keep their prefix because they really are private state.

The rename has to happen in one pass across every user or the build breaks. That means the IMidiMsg methods, ProcessDoubleReplacing, ProcessMidiMsg and RouteControlChange in the plug-in, and the queue tests. One snag is in MakeNoteOnMsg and MakeNoteOffMsg: their parameter named offset now shadows the field, so those two assignments need this->offset. Other callers elsewhere in the project probably also need a look. The existing tests already cover stable sorting, all four fields being copied, and saturation at extreme offsets. Passing them with only the names changed is the check that nothing else moved.